When the index writer flushes its held pages, a large contiguous run (which is what a tag build produces, filling the whole held-page budget in one run) is copied into a single buffer before writing. That briefly doubles the memory the held pages use. Flushing should stay in file order and still write neighbouring pages together, but without ever needing a second copy the size of the whole budget.

Right now `writeHeld` walks `held_` in file order. For each stretch of pages at consecutive offsets it appends every page into the `run` vector and then calls `file_.writeAt` once for that stretch. When a tag build fills the entire `kHeldPages` budget (8 MiB worth of pages) with one contiguous range, `run` becomes a copy of all of it. That is where the spike comes from. I'll cap each write at a fixed byte count, 256 KiB, by ending the inner loop once `run.size()` reaches the cap. The outer loop then picks up at the next page as a fresh run starting at that offset, so ordering and contiguity are kept and nothing is dropped. Handing `writeAt` slices of the map directly would avoid the copy entirely, but the pages are separate buffers, so some gathering is needed. A bounded buffer keeps the code simple.

The check happens before each append, so a run can pass the cap by at most one page. That is fine. A run holds at least one page whatever the page size. The existing behaviour of erasing pages only after their write succeeds stays per piece, which is still correct. A test should fill more than the cap with contiguous pages, flush, and check that the file contents match byte for byte, including across piece boundaries.